In the distribution statistics dialog, if I type a new start or end date and start the statistics run right away, the run can use the old dates instead of what is shown in the box. It should always count over the dates the user sees.

DistributionStatisticsDialog::run reads its range straight from DateTimePicker1->date() and DateTimePicker2->date(). It then builds the title or payment statistics from that range. A QDateEdit probably does not fold typed text into date() until the edit is finished, for example when focus leaves the field. So a date typed and followed at once by the run action can be ignored. The other date dialogs in the project have the same fault: the catalogue and written-off print dialogs, the loan cleanup, fund list and retro-conversion count windows, and the list family print dialog. Fixing only this one dialog would leave the behaviour uneven.

I will read both ends through the shared committedDate helper from shell/date_picker.h, which the other dialogs are adopting too, and not write a one-off text parse here. Elsewhere the pickers are also being built as DatePicker rather than plain QDateEdit. I still need to check where this dialog creates its pickers and whether they need the same switch. A partly typed or invalid date needs a look. A test should type a date without leaving the field, trigger run, and check that the query uses the typed range.